When a recorder asks for a radio, the preparation can let other waiting events run partway through. A recorder tick or the listener's click on the radio's controls can then find the radio not yet locked and its command still enabled. Preparing the radio should finish before anything else in the queue runs, so those events always see it ready for the recording.

I think the radio request in `recorderRequests().Radio` probably waits between its steps by spinning a local event loop or calling processEvents, which still needs a look. Whatever is queued at that moment then runs inside the request, before `radios->locked[1]` is set and before `acRadio1` is disabled. That is a re-entrancy hazard, and the same kind of problem is being removed elsewhere: the audio window's pending start, the server's port activation, shutdown steps, and stopping a recording. A nested loop looks convenient, but it hands control to arbitrary handlers. So I would rather have the request lock the radio and disable its command without yielding. Any real delay should be split into a continuation scheduled afterwards, not waited for inside the call.

The test opens radio 1 and queues a lambda before calling `Radio(1, false, hz, mode)`. It then checks that the lambda has not run by the time the call returns. After waiting until it does run, it checks that it saw the radio locked and the command disabled. It finishes with `ReleaseRadio(1, 1, 6000000)`, so the fixture leaves no lock behind.